Measuring resident private memory is not safe when several threads call it at once. The function keeps /proc/self/statm open in plain statics and reopens it after a fork, and that state is read and written without any synchronization. Managers now run in several threads at the same time, so concurrent calls must neither race nor leak a descriptor, and measurement must keep working in forked children.

Today ResidentPrivateBytes holds the descriptor and the pid that opened it in two plain static ints. When opener differs from getpid(), it closes the old descriptor, opens /proc/self/statm again and records the pid. This is needed after a fork, since the inherited descriptor reports the parent's memory. If two threads reach that branch together, both can close and open: one can close a descriptor the other is about to pread, or one opened descriptor can be overwritten and leak. Since the registry and plug pool are being made usable from concurrent managers, this helper has to be usable that way too.

I want the common path to stay lock-free, so I use double-checked locking. The pid becomes an atomic read with acquire and written with release, and the descriptor becomes an atomic. A mutex serializes only the reopen, and the pid is checked again under the lock. After that, each caller loads the descriptor once into a local statm and uses that for the pread. The existing guard still returns 0 when the open fails or the page size is not positive. A test should measure from several threads at once and again in a forked child, and expect a sane nonzero value each time with no descriptor leaked.